The ControllerView interface gives every call an empty default body. Because of that, a front end that forgets to handle a call still compiles and then silently shows nothing for it. The terminal session also keeps its own copy of the conversion data path and list, separate from the controller's. It also names a few free helpers in a different style from the rest of the code.

Every front end should have to state explicitly what it does with each view call. The terminal should use the controller's conversion list. The command-group and argument helpers should follow the lower-camel naming used elsewhere.

Right now CliSession overrides only showMessage from ControllerView and relies on the empty defaults for everything else. It also holds m_convertData and a lazily built m_conversions of its own, while conversionList reads the data file the first time it is asked. Once the view interface becomes pure virtual, this class stops compiling until it overrides every call. That includes the new setTapeVisible, and showActiveOperator now takes a TCalcEvent rather than an int.

For most of these calls the terminal has nothing to do. It prints tape lines as they are emitted, and it shows the display in its prompt and on request through :display, :state and :hint. Colours, keys, the LED, the caption, the flash timer, the tape's visibility and the convert hint have no terminal form, so I give those overrides empty bodies. I also write one comment saying why they are empty, so nobody later takes them for an oversight.

I keep showMessage, since messages go to standard error the way the desktop program shows message boxes. I could have the session derive from NullView, but that class is final and is meant for controllers that work out of sight. Spelling out the overrides here keeps the terminal's choices visible.

For conversions, the constructor hands the convertData path to the controller through setConversionSource, passing the session as the message sink. The two members then go away, and conversionList presumably just asks the controller. I still need to check that the conversion commands get the same list and the same error messages as before.

The renames to calculatorCommands, tapeCommands, conversionCommands, splitWords and intArgument have to reach every call site and the command groups' definitions, alongside terminalText. Tests should pin down three things. First, the terminal still prints conversion errors on standard error when the data file is missing. Second, quoting in splitWords behaves as before, including a CliError on an unterminated quote. Third, intArgument still rejects non-numeric words.